The wizard's web pane shows the browser control's own error page whenever a page fails to load, for example when the network or server does not answer. Users should never see that page. The pane should instead fall back to its own page, without looping if that page fails as well. The pane's own page also carries a help link. Today that link simply navigates inside the pane. Clicking it should open help exactly as the wizard's help button does. The failed load must not leave the pane stuck, and the help must open only after the control's event has finished.

Right now `CSimpleBrowser::OnBeforeNavigation` calls the base handler and always returns false. It never cancels anything, so every link, including the help link, opens in the pane. There is no hook for the control's NavigateError event, so the control shows its error page whenever a load fails. I need a virtual `OnNavigateError(url)` on `SimpleBrowser` where returning true cancels the error page. The base returns false, so plain panes keep today's behaviour. The event sink also has to route NavigateError to it; that code lives elsewhere and still needs a look.

The fallback cannot navigate directly inside the error handler. Doing so would reenter the navigation that raised the event. So I add a protected `NavigateLater`, which stores the address in `laterAddress_` and posts `WM_APP` to the pane's own window. `WindowProc` then calls `Navigate` when the message arrives. On `CSimpleBrowser` I track `ownPage_`, set through `ShowOwnPage`, and a `fellBack_` flag. Every failure is cancelled. The own page is queued only if it is known and we have not already fallen back. `OnNavigationComplete2` clears `fellBack_`, so a later failure can fall back again. If the own page itself fails, the flag stays set and the pane is left as it is instead of looping. `ShowOwnPage` resets the flag as well.

The help link gets a fixed address, `lumora:help`, which the page's markup has to use. The resource's link needs checking. When the pane sees that link in `OnBeforeNavigation`, it cancels the navigation. It then posts `WM_COMMAND` with `ID_HELP`/`BN_CLICKED` to its parent, reached through a new `Window()` accessor. It posts rather than sends, so the help opens after the event returns. Reusing the help button's command means the wizard needs no new path. `resource.h` is included for `ID_HELP`.

Tests should pin down several things. A failure is cancelled and the own page is requested exactly once. A second failure of the own page does nothing more. After a completed navigation, a fallback happens again. The help link is cancelled and produces exactly one queued `ID_HELP` click at the parent. On Wine every real navigation fails, which exercises the fallback naturally. Injected NavigateError events through the sink, plus a parent that records commands and can flush its queue, cover the ordering.